The invariant checker for the B-tree checks keys, parents, depth and tracker references. It does not check the new bookkeeping that nodes now carry. Nodes are now placed on cache-line boundaries, the tracker keeps a count of live nodes, and descents prefetch a number of lines that depends on tree size. Any of these can drift silently. The checker should report such a drift so tests catch it.

Today the checker walks the tree from the root. It verifies each node's own fields in check_own_fields, such as that the node points at our RootTracker, and then recurses through check_children. Nothing counts the nodes it visits. Nothing compares that count with the tracker's m_nodes, which the node destructor now decrements. Nothing checks that a node's address is a multiple of Node::kAlignment. Nothing checks that the cached fetched_lines still equals lines_to_fetch, which is worked out from the node count. I'll have check_own_fields count each visit in a new m_nodes member, which means it stops being const. Alignment is the first thing it tests, because recycled blocks and freshly allocated ones should both satisfy it.

The two tree-wide checks run only after the walk finishes and only if the walk found nothing, so the first problem found is the one reported. They compare the tracker's count with the number visited, and the fetched lines with the recomputed value. Counting inside the walk rather than trusting the tracker is the point: a leaked or double-recycled node shows up as a mismatch. Tests should cover a tree grown across kSmallestFetchedTree, where lines go from zero to nonzero, and a tree shrunk back under it. They should also cover heavy recycling through spare nodes, with the checker run after each operation.